When a queue builds up a large backlog of events, the writer pays heavily for growth. Each new block of chunks is ordinary small-page memory, and the first write into every page faults. For a deep backlog, those faults cost the writer most of the price of an event. The wanted outcome is that a queue running a real backlog grows on large pages. The writer should meet no page fault while it fills new memory, with that cost moved to the reader. Nothing may be lost or reordered, and memory must stay bounded by the queue's capacity and maximum.

Today every block the writer reserves holds at most kBlockChunks chunks of 32 KiB. The memory comes from aligned_alloc on page alignment and is freed with free. The constructor and takeChunk both size the block as the smaller of what is still needed and kBlockChunks. Once the handed-back chunks and the current block's chunks run out, the writer reserves a new block, under AsyncSignalsBlockedScope, and then writes into pages nobody has touched, faulting on each one. A small queue does not mind this. A backlog of hundreds of thousands of events pays it on every page.

I want two regimes. Below kLargeAfterChunks chunks made (64, about 130 000 events), growth stays as it is. From there on, reserveBlockFor hands out blocks of kLargeBlockChunks chunks, mapped through orvoPhpAgentMapLarge on 2 MiB boundaries, so one fault covers what would otherwise be 512. A single fault still lands on the writer, so the writer also reserves one large block ahead of the one it fills. It publishes that block's address in mapInAhead_, and the reader maps it in between two chunks while the writer is still a block behind. Block gains a large flag so that freeBlocks unmaps with the same size instead of calling free. reserveLargeBlockAhead does nothing when a block already follows using_, or when chunksMade_ has reached chunksFor(maxCapacity_). That way the overshoot is at most two large blocks over what the capacity needs, and at most one beyond the maximum.

The edge cases need care. The constructor loop must now count in chunksMade_, because the block it gets can be larger than asked. Starting a block that was reserved ahead, which shows as using_->used == 1, triggers the next reservation. The test should build a backlog of three large blocks with no reader, check reservedBytes against the backlog plus two large blocks, then drain it concurrently with a writer. It should expect no refusals, every event received, and order kept.